The Windows file layer opens and creates E-Book files through the old ANSI calls, so every path goes through the active code page. A folder or file name with letters outside that code page, such as Cyrillic and CJK together, cannot be opened at all. Under code page 932, a name like "表" has a trail byte that is a backslash, so the path is cut in the wrong place. The rebrander should open, create and close files under any Unicode name, with the same sharing, device and read-only refusals it has today.

Today `OpenFile` calls `_lopen` on a `std::string`. `CreateOrTruncate` calls `_lcreat`, and `CloseFile` calls `_lclose`. All three are narrow, code-page-bound APIs, so a name the code page cannot spell never reaches the file system intact. Other parts of the platform layer are moving to a `Path` type that carries the wide name: `OpenPlainFile`, `RemoveFile`, `CreateNewFile`, `FlushFolder` and the POSIX `OpenFile`. These functions have to take `Path` and call `CreateFileW` as well, or the header no longer matches.

There is no wide `_lopen`, so I spell out the access and sharing the classic modes gave. `OF_EXCLUSIVE_READWRITE` becomes read/write with no sharing. Every other mode becomes read-only that shares reading and writing, so it denies no one. `CreateOrTruncate` becomes `CREATE_ALWAYS` with read/write access and read/write sharing, as `_lcreat` gave. `win32::HFileOf` turns the HANDLE into an HFILE. I still need to check that it maps `INVALID_HANDLE_VALUE` to `HFILE_ERROR`, because the early return relies on that. Closing becomes `CloseHandle`, both in the refusal path and in `CloseFile`. `CloseHandle`'s BOOL is the success value directly, unlike `_lclose`'s zero. The later checks stay as they are. A handle that is not `FILE_TYPE_DISK` is refused, and an exclusive open of a file with `FILE_ATTRIBUTE_READONLY` is refused. The header comment still names `_lopen`/`_lcreat` and needs a look so it does not mislead.

The test that matters is end-to-end under Wine. Outside code page 932, the rebrander and its E-Book sit in a folder that mixes Cyrillic and CJK. Under code page 932, the folder, rebrander and E-Book names contain "表", whose second byte is 0x5C. The test asserts that the running code page is the one the run asked for, so a Wine that ignored the setting cannot pass silently. The stamped E-Book name is still a code-page text, and under 932 the test checks that it really contains a backslash byte.